The "go back" command does nothing useful yet. It asks the player to confirm and then sets a request, but the game cannot actually return to an earlier page. Players expect it to step back a few pages of the scenario, with the scene, variables, backlog and music restored to what they were on that page. The command should also not be offered on the first page, where there is nothing to go back to. In replay mode it should work too. The number of pages kept should follow the existing setting.

Right now the GoBack command only confirms and sets a pending request. The game state holds the scene records, the play state and the message history, but it keeps no record of earlier pages. ScenarioRunning also excludes replay mode. For going back to work, GameState has to own a ring of recently passed pages. PlayState needs to remember that a held Ctrl must be released before it skips again. MessageHistory needs to be rewindable so the backlog matches the page we return to.

For the backlog, I could snapshot the whole deque in every page entry, but that is wasteful. Instead I'll count messages added since Clear in m_added. I'll also add CutTo(added), which drops the newest entries so the count falls back to a page's recorded value. The drop is capped at the deque's size, because entries that kHistoryLimit already evicted can't be removed twice. A call with a count at or above the current one does nothing. Clear has to reset the counter too, or counts recorded after a new game would be off.

ctrlHeldAgain exists because a player who presses Ctrl+Z still has Ctrl down when the page reappears. Without the flag, that held Ctrl would skip straight forward again. The flag makes WaitAtPage start in the SkipsWhenHeldAgain mode, and WaitForPlayer clears it once the skip keys are released.

Tests should check three things. First, CutTo after the history overflows leaves the correct tail of entries. Second, Clear zeroes Added. Third, a go-back run does not skip until Ctrl is released and pressed again.